The File menu is getting a 最近打开的工程 list, but the project controller gives nothing to build it from. It never says when a project has actually opened, and it never says which folder that project is in. Raw data can only be imported through the folder prompt, never at a known folder. There is also no way to pick a file in the list by its path, and the folder browser cannot be told where to start. The controller needs to report opened projects and their folders, and accept these requests by folder or path, so the menu and other callers can reopen past work directly.

Today `OpenProjectAt` builds an absolute path inline from `QFileInfo::absoluteFilePath`, or leaves it empty when the folder string is empty. It hands that path to the workspace and then calls `LoadStarted` with the load count taken beforehand. `ImportRawData` has no such variant; it only goes through the prompts. `LoadStarted` already tells whether a load began by comparing `m_records.LoadsStarted()` with the earlier count. But it keeps that fact to itself, so nothing outside learns that a project opened or where it lives.

A recent-projects list has to be fed by the controller, and the right place is `LoadStarted`. Every open, by prompt or by folder, already passes through it. The count comparison is the one reliable sign that something was really opened, as opposed to a prompt the user cancelled. I'll keep that comparison in a local `opened` and emit `projectOpened(ProjectDir())` at the end, after `RunWaitingWork` and `UpdateBusyCursor`. That way listeners see the controller settled and any waiting command already run. A small project that is fully loaded at once still counts as started, so it is reported too. `ProjectDir()` decodes the workspace's directory with `QFile::decodeName`, matching how paths are encoded when they go in.

The path conversion in `OpenProjectAt` is now needed in three places: opening, importing at a folder, and matching a file. So I'll move it into a file-local helper and add `QDir::cleanPath`. Without it, the same folder reached through `..` or a stray separator would give a different string. The recent list would then hold duplicates, and file matching would miss. An empty string still maps to an empty path, so the workspace keeps whatever it does with an empty path today. That is probably asking the user, which still needs a look.

`ImportRawDataAt` mirrors `OpenProjectAt`: it clears `m_afterLoad`, records the load count, runs the workspace's `ImportRawDataAt`, and ends in `LoadStarted`. An import that starts a load therefore also reports a project opened. `SelectFile` normalises both the wanted path and each entry of `m_workspace.m_filePaths` before comparing, because the stored form may differ from what a caller passes. On a match it shows the row in the file list, runs `OnRowSelected` just as a click would, and returns true. With no match it returns false and changes nothing. `SetFolderBrowserStart` just forwards to the Qt prompts so the browser can open at a remembered folder. The menu side, meaning the command ids, the `OpenRecentProject` hook, and whoever keeps the list, sits elsewhere and needs wiring to this signal.

Tests should pin down a few things. `projectOpened` fires exactly once, with the cleaned project folder, when a load starts. It does not fire when the load count is unchanged. Relative paths and paths containing `..` open the same folder as the clean absolute form. `SelectFile` picks the matching row and returns false for an unknown path. `ImportRawDataAt` discards a pending after-load action.